When the settings file or its folder cannot be written (read-only, disk full), choosing a camera with the video button fails. Instead, the chosen capture settings should still apply and the preview should still start for this run. The user should be told once, in a box, that the settings will not be kept.

In BitBtn2Click the handler sets the capture file name, runs the graph configuration and restores the graph. Then it calls WriteVideoKeys on the ini, closes any replay video and starts the preview. The write sits in the middle of that sequence. If it raises (the atomic file writer now also refuses an existing read-only file), the exception escapes before CloseReplayVideo and StartPreview. The user gets no preview for a choice that was otherwise accepted. Saving is only about the next start, so a failure there should not cost this run its camera.

I wrap just the WriteVideoKeys call and catch std::exception, which should cover the ini error types, though that still needs a look. I report it through TellOnce with a "could not be saved" prefix plus e.what(), using an exclamation icon, so the user is told once and not on every press. The work before and after the write stays as it is. The test makes the ini 0444, clicks the button, and checks three things: the preview runs and the video window is visible, exactly one box appears with that prefix, and the file is byte-for-byte unchanged.